The RMS noise figure and the dynamic-range figure that Calcola_RMS produces are worked in single precision. A float keeps about 7 digits, which is fewer than the labels show, so the trailing digits on screen are rounding noise. The calculation should be accurate to every digit that is displayed.

Today Calcola_RMS takes a span of doubles but casts each sample to float. It sums in float, divides by n for the mean, then accumulates the squared deviations in float before taking the square root. A float carries roughly seven significant digits. Summing many samples in a float running total loses more than that, and r.rms then feeds both Label14 (through FormatRms of rms times 0.95) and the decibel figure in Label23. The inputs are already double, so the casts only throw precision away. Another file's Filtra is also moving from float to double, so keeping the whole chain in double is consistent.

I will keep the same two-pass form, with the mean first and then the squared deviations, but hold every value in double and drop the casts. A single-pass sum of squares would save a loop but cancels badly when the mean is large next to the noise. The flat-trace guard is unchanged: rms not greater than 0 still shows "---" for zero noise. A test should feed a trace with a large offset and small noise and check that the labelled rms matches a high-precision reference to every shown digit.